Two test files each build the same fixture by hand: a started program with three thumbnails (a.jpg, b.jpg, c.jpg), caption kind set, and the list window moved clear of the main window. The copies can drift apart. The tests should build this setup once, in one place, for every test file that needs it.

This file's Sheet holds a TestProgram, a PictureFolder and a Form2 pointer. Its constructor takes `labelno`, which defaults to 1. It sets the caption kind, makes three pictures of fixed sizes, chooses them, presses Add, and moves form2 to (0, 400) and form1 to (0, 0). Another test file has a near copy of this, with labelno fixed at 1. The shared test helper header already holds `choose`, `pressAdd` and `thumb`, so the common fixture belongs there as a base struct. That struct keeps the `labelno` parameter with its default of 1.

Here Sheet derives from the shared struct and inherits its constructor with a using-declaration. That keeps `Sheet(3)` working for the "作成日時" tests. Sheet keeps only its own `thumb(n)` helper. The other file's Sheet uses just the default constructor, so it needs no using-declaration. The existing tests stay as they are, and they should still pass with no change to their results.